The sample binaries that seed the app binary list all have plain ASCII names. We have no way to see how the panels draw a Persian name with a zero-width non-joiner, a Hebrew name with a Hebrew version, an emoji sequence joined with a zero-width joiner, or a very long name with no spaces. Add such entries so these cases show up on screen, and make sure their file names come out correctly and not garbled.

addBinaries builds each sample's file path with QLatin1String(binary.name), which reads every byte as one Latin-1 character. The version and, probably, the other text fields already go through QString::fromUtf8. That mismatch has not mattered because every name so far is ASCII. Once a name carries UTF-8 bytes for Persian, Hebrew or an emoji, the Latin-1 reading would turn them into mojibake. The .elf file on disk and the URI handed to pushElfBinaryFromUri would then not match the name the entry is meant to show. So I read the name with fromUtf8, the same way the version is read. The narrow literals hold \u and \U escapes, so this relies on the execution character set being UTF-8. I still need to confirm the build sets that on every compiler, MSVC in particular.

The new names are chosen to test the screen escaping. The joiners should now be drawn as part of words and emoji, while an override like the one in "route_planner"'s version stays escaped. The long name without spaces tests eliding and wrapping. It probably stays under the usual file-name length limits, but addBinaries reports a failure through errorStream if it does not. A useful check is that each written path's file name, minus ".elf", equals the UTF-8 name exactly, joiners included.